Today the archive of saved videos cannot record that a video has vanished from the creator's profile because it was deleted or hidden. Each archive line should keep when the video first went missing. That mark has to survive re-runs so that newly gone videos can be reported, and lines written by older versions must still read.

Today ReadArchiveLine takes an id, file name, size, publish seconds, description and time text from a JSON line, and WriteLine writes those same members back. ArchivedVideo is getting an optional goneSince field, so both directions have to carry it. On reading, lines from older versions have no "goneSince" member. I read it with toDouble(-1) and accept it only when it is zero or more and below 9.0e15. That bound keeps the cast to int64 well inside range. A missing mark, a negative one, a string or some other form all leave the optional empty rather than rejecting the whole line, so an odd mark never costs us the video's entry.

On writing, I insert the member only when the mark is set. A video still listed then gives the same line as before, and older readers simply ignore the extra key. Tests should pin down three things: a round trip with a mark, a line without one reading back as none, and a negative or non-numeric mark reading as none while the rest of the line survives.